The transport's own copies of the Windows constants in the win namespace use the same names as the real Windows macros, such as ERROR_IO_PENDING and WAIT_OBJECT_0. If <windows.h> is included before our header, the preprocessor rewrites those declarations and the build breaks. The header should compile whichever of the two is included first, and the Windows calls should keep passing and comparing the same values.

Today the win namespace declares inline constexpr values named exactly like the Windows macros. The overlapped-transfer code compares GetLastError() with ERROR_IO_PENDING and ERROR_IO_INCOMPLETE, and WaitForSingleObject's result with WAIT_OBJECT_0. Because those are macros in <windows.h>, any translation unit that includes it before our header turns a declaration like "inline constexpr std::uint32_t ERROR_IO_PENDING = 997" into nonsense. Namespacing cannot help, since macros ignore scope. I could #undef the macros or guard the declarations with #ifndef. The first breaks code that wants the real macros. The second makes the meaning depend on include order. Renaming avoids both problems. I'll use k-prefixed CamelCase names that still read back to the Windows names: kErrorIoPending, kWaitObject0, kErrorIoIncomplete. The header comment will explain the naming rule. The values stay the same.

Every user of the old names has to change along with this. That includes this file's start, wait and collect, the trace wrapper's pending bookkeeping, and the simulator. The simulator also has its own anonymous-namespace copies, such as ERROR_ACCESS_DENIED and IDOK, which will collide the same way, so they get renamed too. Other users probably exist and still need a search. A useful test compiles a unit that includes <windows.h> before this header, and checks that the simulator still reports pending, incomplete and device-not-connected as before.